The test helpers cannot produce files that make a music reader loop. A FLAC reader that trusts its own STREAMINFO can scan the trailing bytes for a frame almost without end. We need fixtures that reproduce that, plus an easy way to add bytes after a file's audio. With them, a test can check that closing the import window during such a read returns at once and stores nothing.

Today these helpers can write tagged files from templates and raw ID3 or WAV INFO tags. Nothing builds a hostile file, and nothing adds a trailing tag or garbage after the audio. A plain append helper covers the second need: open in Append mode and succeed only if every byte is written. For the hostile FLAC I start from the ordinary tagged FLAC, so the tags and the real audio stay valid. I open it read-write and check the "fLaC" marker, because STREAMINFO is always the first block. Then I write three 0xFF bytes at offset 15, the largest-frame-size field, so the file claims the biggest frame possible.

After the audio I append frame headers. Each decodes as a 4,096-sample frame numbered 7 with a correct CRC-8 (polynomial 0x07, computed here rather than hard-coded). The next header follows straight after, so no frame's CRC-16 can match. A checker that takes every sync as a candidate and reads up to the announced size keeps going. I write it in roughly 1 MiB blocks of repeated headers, so the total rounds up past `size`. The window test writes eight such files of 4 MiB each and closes the window mid-preview. It pins only that close returns within a generous bound, that the window is no longer visible and that the store is unchanged.